Pressing on the canvas with the text tool (tool 16) does nothing useful today. The canvas widget has no way to pass those presses on to the text tool, so text cannot be placed or moved by clicking. Text-tool presses should reach the text tool, and the tool should decide whether it handles each one.

CanvasWidget privately implements InputHost. It already forwards undo through a signal and fetches textures through a stored std::function, texture_, which returns an empty TextureView when unset. The dispatcher probably calls InputHost::place_text for tool-16 presses, passing the point and whether the pointer moved, and expects a bool saying whether the press was handled. The widget does not override that method yet, so those presses go nowhere.

I follow the texture_ pattern. A public setter, set_text_placer, stores a std::function<bool(IntPoint, bool)> in text_placer_, and the override forwards to it. If nothing is installed, it returns false so the dispatcher can fall back. I avoid a Qt signal because a signal cannot return whether the press was handled, and the widget should not depend on the text tool directly. Whoever owns the text tool still has to call set_text_placer, and that wiring needs a look. A test should confirm that place_text returns false with no placer, and that an installed placer receives the exact point and moved flag and that its result is passed back unchanged.